The thumbnail cache tests use more machinery than they need. They pull in std::filesystem and a helper of their own just to read file modes, even though Qt already reports permissions. They also set up a separate test, with its own green cover, only to show that an unwritable cache still hands back the picture. I want the suite trimmed to match the other test files being tidied alongside it. The checks should stay as strict as they are: a private thumbnail, private folders, and no thumbnail but a usable picture when the cache's folder cannot be made.

Today the shared-thumbnail test checks modes through a helper, modeOf. It encodes the path, asks std::filesystem::status for the permissions and masks them with perms::all. It then expects owner_read|owner_write on the thumbnail and owner_all on both the root and its "large" folder. That is the only reason the file includes <filesystem>. Elsewhere the file works with QFile, QFileInfo and QDir, so the helper is a second way of doing the same thing.

QFile::permissions gives the same answer without the helper. On a Unix system a 0600 file reports ReadOwner|WriteOwner, and because the test process is also the owner, probably ReadUser|WriteUser as well. For the folders I add ExeOwner|ExeUser. I keep the comparison exact, not a test of single flags. Any group or other bit would show up as ReadGroup, ReadOther and so on, and fail the equality, just as the perms::all mask did. So the check loses none of its strictness: it still says that nobody but the owner can read the thumbnail or list the folders. I name the file value readWrite once and build the folder value from it, so the two expectations read as a pair.

The separate NoThumbnailIsMadeForACacheThatCannotBeWritten test writes a green 600 cover. It puts a plain file named "file" where the cache folder would go, builds a ThumbnailCache rooted at "file/thumbnails" with its own ledger, and checks three things. The load still shows the picture, Unwritten::cacheSize comes back negative, and a second load without the out-parameter works too. That is a case where a picture goes without a thumbnail, which is what SmallPicturesLargeSizesAndBrokenFilesBypassTheCache is already about. I fold it in there and rename the test to list all four cases.

The placement inside that test matters. The unwritable part has to come after the blue cover is written and loaded at full size, and before the cover is truncated to ten bytes. At that point m_cover is a blue picture large enough to need a 160×160 thumbnail, so I expect blue instead of green. This also saves writing a new cover. The blocker file is made in m_dir and only matters for a cache rooted under it. The default cache whose root is checked for absence, and the later broken-file load, do not touch that path, so those steps should behave as before. I still need to confirm that nothing later in the test relies on m_dir having no entry named "file".

What the merged test should pin down is unchanged. A cache whose folder cannot be created still returns the scaled picture. It reports the failure through a negative cacheSize in Unwritten. It does not break a later call that passes no Unwritten. The repeated load is worth keeping, because it guards against the first failure leaving the cache in a state where later loads go wrong.

Nothing outside this test file should need to change for this. The other test files are getting the same kind of tidying, where tests that share a setup are merged and hand-rolled waiting or bookkeeping gives way to what Qt or the language already offers. Once the helper is gone I drop the <filesystem> include and the now-empty top of the anonymous namespace, and leave the fixture as it is.